Scanning a group's overview allocates memory for every header line, because each line rebuilds its attachment record from scratch and the string fields lose their buffers. On large groups this per-line churn slows the scan. Reusing the record for the next line should not allocate again.

Today BuildScanRecords resets the output with `a = Attachment{}` and then assigns the fields it needs. That throws away the capacity of the strings (email, Id, filename, dir, newsgroup, reason) and of partlist. So even when the caller keeps one ScanRecords across the loop, every line reallocates. The scan is moving to a merger that hands out records to refill line after line, which makes this cost hit every accepted line. Assigning each field in place keeps the existing buffers. A std::string assignment reuses its storage when it fits, and clear() on reason and partlist keeps their capacity.

The risk is leaving stale data behind. Every field the fresh object used to zero has to be reset by hand: state, partcount, bytes, lines, reason, all three flags, and partlist. I still need to check Attachment's definition for other members the old reset covered and this misses. A test should build two different records into the same output and check that the second matches one built from a fresh ScanRecords.